When the flash-write step runs under a shrunk real time scale, the one-second wait before reopening the printer to read early burn errors can collapse to almost nothing. The printer or emulator then has no real time to drop off the bus and come back. That wait should get the same minimum real pause that retries already get, so early-error checks stay reliable at any time scale.

Today PauseBeforeRetry sleeps 1000 ms on the given Clock. If that clock is a RealClock whose Scale() times 1000 comes out under 20, it also sleeps 20 real milliseconds. DoWriteFlash, for every kind except kKindCypress, sleeps 1000 ms on the clock before calling OpenInstance and CheckDeviceStatus for earlyErr. That sleep is a plain clock.SleepMs with no floor. The wait is the same kind as a retry pause: the printer has to act on its own, leaving the bus to burn and then returning. With a small scale, the engine reopens before the device has had any real time to do that. I am generalizing the helper into PrinterPause(clock, ms), which applies the floor when Scale() * ms is below 20. PauseBeforeRetry becomes PrinterPause(clock, 1000), and DoWriteFlash calls PrinterPause too. I am not copying the dynamic_cast into a second place.

A virtual clock gets no help from this, because the floor only applies to RealClock. In the flash tests the engine's clock should therefore yield a real millisecond on long sleeps, probably 500 ms or more. Otherwise the engine runs ahead of the emulator thread, which needs time to see the closed connection. A test should check that the early-error reopen happens only after the emulator has noticed the close.